The triangular walk over protein pairs is written out by hand in more than one kernel: the per-group correlation body and the weighted group pass. Each copy sets up its own row pointers, code lookups and lane loads. They already differ in small ways, and any fix or speed-up has to be made in each one. I want a single pair traversal that both kernels use, with their numeric results and returned pair counts exactly as they are today.

Right now group_body steps through PairRows. For each row i it builds, per column, a pointer into d and into kUsablePair at code a times kCodes, plus a pointer to the codes after i. It skips the inner loop when every column's code for i is zero, and otherwise loads a lane vector y for each pair. It then adds d times (y − my) into axy and, when Gapped, the usable weight times dy² into ayy. It also adds len to pairs for every row, skipped or not. group_pass_body has the same skeleton, without the skip, and with a per-pair weight w[i+1]·w[j+1]. I plan to move the walk into a shared lane_walk<C> template. It takes the code columns, the protein count, the lanes and a flag for whether all-zero rows may be skipped. It calls a lambda with the column, i, j, the combined cell index and y. group_body passes true to keep its skip, and the weighted pass passes false. The lambdas are marked always_inline so the per-column accumulation should still fold into the loop.

Since pairs counted every row, it equals the full triangle. So I can replace it with nprot·(nprot−1)/2, cast to int64 before the multiply, and drop the counter from the shared helper. That gives 0 when nprot is 0 or 1. group_body reads float lanes and the pass reads double lanes, so the helper probably has to be generic over the lane type. Tests should check sxy, syy and the pair count against the current output, gapped and ungapped. They should include rows whose codes are all zero and very small protein counts.